Some test fixtures leave process-wide state changed after they finish. One of them can end with SDL's video subsystem still initialised even though it was off when the test began. Later tests then run with state they never set up, and results depend on test order. Each test should leave SDL video as it found it.

The fixture that creates the fifo and the folder derives from CoreTestBase. It has no TearDown of its own, so whatever the core brings up during a test stays up. If SDL's video subsystem is started along the way, it stays initialised into the next test. I record SDL_WasInit(SDL_INIT_VIDEO) at construction in a private const member, before SetUp runs. In TearDown I call SDL_QuitSubSystem(SDL_INIT_VIDEO) only if video was off then and is on now, and after that I call CoreTestBase::TearDown.

A blanket SDL_Quit, which the live system-info test used before, would also shut down video that an earlier caller had already started. Checking the before-state avoids that. I don't know what CoreTestBase::TearDown itself touches, so that still needs a look. If video was already on when the test began, nothing is quit. The same pattern goes into the other files: the live test gets a scoped window, and the umask and SIGPIPE handling become scoped guards. A useful check is that SDL_WasInit(SDL_INIT_VIDEO) reads the same before and after each test in this fixture.